With two or more cash desks on one shop, the shift handover still acts as if the shop has a single desk. A desk's handover counts everything the shop took since the last handover anywhere, so one desk's takings show up in another's handover. One desk handing over also ends every other desk's shift.

Each desk should hand over only its own shift and takings. The handover dialog and the shift history should show which desk it was, and a desk's next shift should start right after its own last handover. Handovers recorded by older versions, which have no desk, still end every desk's shift. A handover whose start falls inside a shift that desk already handed over must be refused. Added together, all desks' handovers must equal the shop's takings, with nothing counted twice.

Today the takings summary is built in two steps. `TakingsTree::refill` fills a temporary table named `tempzonghetongji` through a `ctrlUiClass`. Then `TakingsTree::build` reads that table into the model for a period. Nothing in that path knows about a desk. The handover dialog probably uses the same path, so it sums every sale and top-up in the period no matter which desk rang it up. The start of the shift is probably taken from the latest `jiaoban` row of any desk, so one desk's handover moves the start for all of them.

I want the takings read as a value built for a period, and optionally for a desk, which the tree is then drawn from. The tree would no longer be filled from a shared temporary table. A temporary table filled through a UI helper is awkward to scope per desk, and two desks filling it at once is risky. A plain read also lets a test compare one total against another directly. So the shop-wide tree tests become a single `build` call on a period read, with no `ctrlUiClass` at all. The expected rows and the empty-period zeros stay exactly as they are.

The handover itself needs a desk on every record, which is the `shouyintai` column on `jiaoban`. Its start time should come from the latest handover of that desk. An older handover row with no desk still ends every desk's shift, because it was a whole-shop handover when it was written. The next start is one second after the relevant end time. In the test, a desk that has never handed over, 前台9, starts at `2001-01-01 10:00:01` after the legacy row. The write must refuse a start earlier than that desk's last end, so two overlapping handovers cannot both count the same sales. The handover number should also be registered in `danjuhao` with its desk, like other documents. Sales already record `shouyintai` in both `huiyuanxiaofei` and `danjuhao`, so the takings can be filtered on that.

On the UI side, the dialog should show a desk label reading "收银台：前台1", and its cash figure and tree should cover that desk only. The shift history query gains a desk column after the four amounts. That widens the existing history row comparison in the `handover` test to five values, the last being the current desk from `LedgerSql::desk()`.

Edge cases I'm covering in the new test:
- The legacy row without a desk sets the start for every desk.
- Desk 2's dialog, opened after desk 1 handed over, must still start no later than desk 2's own sale. Its start must not jump to desk 1's end, or desk 2's sale would drop out.
- Desk 2 took WeChat only, so its tree must have no cash branch and its cash label must read 0.
- A second handover for 前台1 starting at its previous end must fail with the desk-specific message, and the row count must stay at three.
- The current desk is set back to empty at the end, so other tests are unaffected.

The test should also check the shop-wide invariant. The sum of `shijishouru` and `xunishouru` across all handovers must equal the total of a whole-day period read for the handover day. Only then is no sale counted twice or left out. The walk-in sale helper goes through `SaleWriter::commit` so the desk is stamped the way a real desk stamps it. The dialog's real save button is pressed under a login, so the path being checked is the one users take, not only the writer.